The test server has no way to serve a broken gzip body at an arbitrary path. Tests that configure a service's base address cannot reach a corrupt compressed response, so the client's handling of a body that fails to inflate stays untested. Such a route is wanted.

RegistrarRotasTeste registers fixed test routes on the httplib::Server, and a few of them already build gzip bodies through Comprimir. Services in the client are addressed by a base URL plus their own sub-paths. Because of that, a test cannot aim a service at a single fixed route and make it receive a corrupted payload. I need a prefix route where any path below it answers the same way, so a base address can point at the prefix. httplib accepts regex patterns in Get, so a pattern under /test/quebrado/ covers every sub-path.

The body is the JSON compressed with window bits 31, which is the gzip wrapper, and then cut short by 12 bytes. That removes the trailer and some of the deflate data, so inflation probably fails rather than producing partial JSON quietly. The header still says gzip. The JSON includes ok and senha_agente_hash, so a test can check that none of that parsed content reaches the caller. The test should pin down that the client reports a decode error and does not return a partial success.